The vsthost sources are formatted in two different ways. This header, like the rest of the code, uses two-space indentation with access specifiers indented one space. That no longer matches the four-space style the project wants. Bring the PluginModule declaration in line with that style without changing any behavior, so the whole codebase reads consistently.

PluginModule currently indents its members by two spaces, and its `public:` and `private:` labels sit one space in. The same kind of reformatting is happening across the project's other sources: function bodies move to four-space indentation, opening braces of function definitions go on their own line, single-statement `if` bodies go on the next line, and access labels in classes like HostBuffers move to column zero. This header needs to follow the same convention. In it, that means access specifiers flush left and members indented four spaces.

The work is whitespace only. The Load signature and its comment about returning null with `error` set stay the same, as do the deleted copy operations, FindSymbol, the explicit private constructor and `handle_`. I will not rename anything or reorder members, so the changes to this file stay purely about layout. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.